Alerts on screen need to answer the keyboard the way users expect. Return and keypad Enter should press the alert's filled default button, which is the cancel-role button. Return on the About box must close it, not open the website. Return on a removal confirmation must cancel and remove nothing. The tests script a fake prompter, so nothing yet checks that the alert the program really shows behaves this way.

The current about-box test runs through a scripted FakePrompter. It checks that the used-up script falls back to the cancel answer, which is "OK", and that the number of opened URLs stays where it was. That proves the app handles an answer correctly, but it never puts up the kit's real alert or sends it a key. So I want tests that build a SweeplineApp on FakePlatform and HostProgramParts, then trigger aboutAction() through the program's own prompter. A small test helper, included from the test support folder, answers the alert with a given key and modifiers when it appears and records what it answered. I still need to check that the app's default prompter really is the on-screen dialog and that the alert's default button is the cancel-role one.

Enter from the keypad carries Qt::KeypadModifier, so I loop over Return with no modifiers and Enter with the keypad modifier against the same app. Each pass expects the helper to have answered exactly the "Tidewell" alert. Afterwards fake.workspace.openedUrls must be empty, which pins down that Return never chose the website button. The Startup, Remains and QuickStartupPane tests get matching on-screen versions.